A DRILLTHROUGH statement sent through the XMLA client has no working path today, because the client can only read cell set answers. A drill-through answers with fact rows in a tabular rowset, so that rowset needs to be read back into named columns and rows. Only then can drill-through work end to end over XMLA.

The reader header today only declares ReadMdDataSet, which turns an Execute answer into cell set data shaped by its axes. A drill-through's answer is a tabular rowset instead, so I'm declaring a second reader, ReadTabularRows, that takes the answer's root and returns provider::TabularData. That is the return type of the new Session::Drillthrough. The header must include tabular_data.h. XmlaSession::Drillthrough will fetch the rows through the state's ExecuteRows and hand the reply root to this reader.

The column names come from the schema's row complexType. Each element gives one column, headed by its sql:field when present and by the element name otherwise, since element names are encoded XML names. Each row starts all-null, so a column the server leaves out reads as null. Two answers throw a ComError: one with no schema, and one whose row holds an element the schema does not list. Tests should pin down sql:field headings, omitted values, and both faults.